Connection scripts never run. When a session comes up (dialled, TAPI, firewall, answer mode, or a non-direct connection), its configured startup script should start. When the call ends, the carrier drops, or the user hangs up, the running script should stop. Today these points only carry comments saying the script engine will do it.

Right now ConnectController::connected() has a placeholder comment where the startup script should begin, for a non-direct, non-firewall connection with a session name. disconnected() and carrierLost() tear down sounds, triggers and panels, but nothing stops a running script. The same placeholders sit in modemIsConnected, tapiConnected, tapiPortClosed, Postopen, firewallPrompt, Hangup1Click and hangupModem. The controller doesn't own a script engine. So I'll inject start and stop callbacks through SessionParts, the same way transfer triggers are armed and removed. Private startScript and stopScript wrappers will call those callbacks, guarded for when they are empty, so a controller built without them still works.

In connected() I start startupScript_. In carrierLost() I stop the script before the rest of the teardown, and in disconnected() just before RemoveTriggers(). A dialled modem connection waits 50 ms on a single-shot timer before starting, and only outside answer mode, because answer mode starts its script in Postopen. Tests should check that each connect path calls StartScr once with the entry's script, and that every disconnect path calls stopScript.